The filings window currently does everything itself. It builds its own HTTPS transport to fetch a receipt again. It asks where to save a PDF and writes the UPO file. It also carries the wizard's entry points for filing and for showing the filings. That gives two separate ways to fetch and save receipts: the window has one, and the wizard's outputs, which zeznik-tool and the tests use, have the other. I want the window only to list a declaration's filings and report progress, with the wizard doing the fetching and saving. I also want the table to show whose filing each row is, the taxpayer's or the spouse's, and to have an accessible name.

Right now FilingsWindow takes a declaration path, GatewaySettings and an optional GatewayTransport. When FetchSelectedReceipt has no transport, it makes a QtGatewayTransport of its own. It then runs FetchReceipt under a WaitCursor and pumps processEvents from the progress callback. SaveSelectedReceiptAsPdf asks for a path through askPath_, which defaults to a QFileDialog. It then reads the UPO file, builds text rows from ReceiptFields and calls printing::SaveTextPagesAsPdf, with a QMessageBox warning if that fails. The same file also holds ShowFilings and two overloads of FileWithGateway. These read the gateway address from UserSettings, ask before using the production gateway, and show the outcome box.

The problem is that all of this repeats work the wizard's DeclarationOutputs is taking on. DeclarationOutputs now holds the gateway settings (address, test double, first pause) and either an injected or its own transport. It also asks the taxpayer or the spouse for authorisation data. If fetching and saving stay in the window, there are two paths that can drift apart. The window's path would also ignore gatewayTestDouble and gatewayFirstPause, and zeznik-tool could not drive it. The window should become a list with buttons that hand off work.

I'll give the constructor a small struct, FilingActions, holding two std::function members, fetchReceipt and saveReceiptPdf, each taking a record id. The window then has no transport and writes no file. TForm1::ShowFilings builds the actions from the outputs and wraps each call in Guarded. I considered passing the outputs object in directly. I decided against it because the window would then depend on the wizard layer. Two callbacks keep the dependency going one way and are easy to replace with fakes in a test.

Progress needs a route back to the window, because the window no longer owns the fetch. A public ShowStatus sets the status label. TForm1 keeps a pointer to the open window and forwards each progress line to it from ShowFilingProgress. FetchSelectedReceipt returns early when there is no selection or no fetchReceipt callback. Otherwise it disables the fetch button, calls the action and reloads, and UpdateButtons probably re-enables the button from the selection. SaveSelectedReceiptAsPdf still checks that the record exists and has a UPO, and it also returns if the callback is missing. Because the actions run synchronously inside exec, the reference to the outputs that the lambdas capture lives long enough.

StatusText goes down to a wrapper around RecordStatusText. The PDF rows built elsewhere need the same status wording, so that text should live in core, presumably in FilingRecords. In Reload, the form cell gets ", " plus the signer name whenever record.signer differs from SignerName(Signer::Taxpayer), so a spouse's PIT-38 can be told apart. The table gets the accessible name "Wysyłki zeznania". Includes for QApplication, QFileDialog, QMessageBox, fstream, sstream, the transport, Settings, WaitCursor and PrintManager can all go. The header loses PathQuestion, SetPathQuestion, the settings and transport members, and the free functions. Any remaining callers of those functions need a look.

Tests should check several things. A fetch click with a record selected calls fetchReceipt with that record's id and then reloads. With nothing selected, or with empty actions, neither callback runs. The PDF button calls saveReceiptPdf only when the record has a UPO. A spouse record shows its signer in the form column, and a correction adds " (korekta)" after it. ShowStatus text shows up in the status label.